Registry failures that the installer reports, such as a damaged registry file, a key that cannot be created or deleted, or a value that cannot be written, reach the user as fixed English sentences. Those sentences are built deep inside the registry layer, while every other message the setup shows comes from its text tables and can be translated. Registry errors should be worded the same way as the rest of the setup's messages, so that an uninstall or a PATH update that fails over the registry speaks the user's language and reads consistently.

Today the registry layer writes its own prose. create_user_key and delete_key_tree run their errno through registry_error_text, which yields "create HKCU\..." or "delete HKCU\..." followed by the hive file and the system error text. The setters and delete_value go through value_error, which yields "registry file ..., value subkey\name: ...". prune_empty_keys, forget_empty_hive and RegistryBatch::commit each prefix path_text(hive_path()) to a message of their own, and hive_damage hands back a whole sentence about the damaged file. All of it is English, and none of it passes through SetupTexts, which is the only place the engine gets translated words.

The cause is that this layer decides the wording when all it really knows is an error code and which file it was handling. The code already points at a cleaner split: the internals such as change_hive, remove_key and load_hive already work with Result<..., int>, and query_raw_value already returns a bare code to its callers. So I'll make every public registry function that returns a Status or a Result<Key, std::string> return Result<void, int> or Result<Key, int>, and commit the same way, passing the code through unchanged. Where the code already matches, such as remove_key, change_hive and remove_file, the function can just return that result. hive_damage becomes hive_damaged, a plain bool, and registry_error_text, value_error and hive_error_text go away because nothing here should be building sentences any more. I could instead keep the strings and have them translated afterwards, but that would mean parsing text back apart, or passing SetupTexts down into a layer that has no business knowing about it.

The header needs a public name for the damaged case so the engine can tell it apart. It gets kHiveDamaged set to EBADMSG, with a comment saying that registry failures are errno values about the hive file. Inside this file I keep using kDamaged, and I need to make sure it is the same value, or the engine will miss it. The header comments that quoted the old message formats need to go as well.

Some cases keep their current behaviour and only lose their text. A subkey deeper than kMaxDepth still fails with EINVAL. A closed key passed to a setter or to delete_value still fails with EBADF. delete_value on a missing key still succeeds. forget_empty_hive still skips a damaged hive and still ignores not-found when it removes the file, but any other removal error now comes back as a code. commit still deletes the batch, which releases the lock, before it returns.

Every caller has to change with this. In update_user_path, each registry failure goes through the engine's wording of a code together with SetupTexts, which therefore has to reach the function as a new parameter. The "value is not text" case moves to a text-table entry filled with the hive path. uninstall switches to hive_damaged and words the damaged case itself, and it words failures from delete_key_tree, prune_empty_keys and commit. For forget_empty_hive it records the hive path with the code in failures. Any other callers of hive_damage, hive_error_text or registry_error_text probably exist and still need a look, since they will no longer compile.

Tests should check the codes directly: EINVAL for a key that is too deep, EBADF for a closed key, success when deleting a value that is missing, and the damaged value when a corrupt hive is loaded, with hive_damaged true only in that case. At the engine level, a damaged hive during uninstall should produce the message from the text table that names the hive file, not a "not installed" message.